The restore-backup benchmark breaks now that backup operations need a signed-in manager: it calls the restore without any session, so it gets refused instead of being timed. It should sign in as a manager while timing restores, and sign out afterwards.

The benchmark builds a shop, creates one archive with `backup::create_backup()`, and then calls `backup::restore_backup(archive)` in the timed loop. The backup service now checks the role of the current session; the test helper calls the role "what the backup service checks". With nobody signed in, the restore is refused, probably by throwing, so the benchmark no longer measures a restore. The archive itself is made before any session exists. I leave that as it is, but whether creating a backup also needs a manager is worth checking against the test that now signs in before `create_backup`.

I build a `User` with uuid "bench-manager" and username, full name and role set to "manager", and start the session just before the loop, then end it right after. That keeps sign-in out of the timing, and `clear_backups()` still runs after sign-out. The tests' `SignedIn` helper probably lives in a test-only header. Rather than pull that into the benchmark, I include `core/session/session.h` and write the few lines inline. Ending the session afterwards keeps later benchmarks from running signed in.